The remote control page has grown into one class that owns the shutter buttons, the time-lapse status label, the running time-lapse series, its shot counter and the advanced time-lapse controls. The page then forwards all of these through its own accessors. That makes the page hard to change and hard to test piece by piece.

The shutter area and the time-lapse series should each belong to their own part of the page, and the advanced time-lapse settings should belong to the time-lapse settings page. The time-lapse tests should check exactly the same behaviour as before, by reaching these things where they now live.

The time-lapse tests currently reach everything through the page object. They click `page->btnTake` and check `page->lblTimelapseStatus`. They read the series through `page->TimeLapseSeries()` and the remaining count through `page->TimeLapseShotsRemaining()`. The frame counter and the automatic-mode combo are found under `page->pnlLRTLPreviewImage->fraTimeLapseAdvanced`. All of this assumes the page itself holds the shutter buttons and the series state. Once the page is split apart, those members and forwarding methods no longer sit on it.

In the new layout, the shutter area is a panel of its own, `pnlShutter`. It owns `btnTake`, `lblTimelapseStatus`, and also the zoom and touch-mode buttons that the other page test uses. The series panel `pnlLRTLPreviewImage` owns the series and exposes it as `Series()` and `ShotsRemaining()`. The advanced time-lapse frame now hangs off `tsTimelapse`, which makes sense: it is the time-lapse settings page, and `tsTimeLapseAdvanced` already comes from `tsTimelapse->AdvancedPage()`.

I could keep thin forwarding accessors on the page so the tests stay untouched. That would keep the page a facade over every panel, and shrinking that facade is the point of the split. The other page test already moves to `page->Shooting().IsSequentialMode()`, `page->Control().AppliedLowerLimit()` and `page->Link()->imgLiveViewMouseDown`. I will follow the same rule here: tests address the owner directly. The page keeps only what it still owns itself. That is `IsTimeLapseRunning()`, `TakeState()`, `pcSide`, `tsCameraProperties`, `tsTimelapse`, `tsTimeLapseAdvanced`, `Properties()` and `Shooting()`, and the tests keep using those unchanged.

A few spots need care.

`regionRects.at(0)` is compared with `inPage(page->pnlShutter->btnTake)`. The button now sits one level deeper, inside the shutter panel within `pnlSide`. The helper has to map through all parents into page coordinates. I should check that `inPage` uses a full `mapTo` to the page rather than the button's geometry relative to its direct parent.

`isVisibleTo(page.get())` on the status label still works, as long as the label remains a descendant of the page.

The tests hold `TTimeLapseSeries& series` across several clicks. `Series()` must therefore return a reference to the panel's own object, not a copy. The panel lives as long as the page does.

`ShotsRemaining()` must keep the same sign rule: it counts down to 0 for a limited series and runs below 0, as minus the shots taken, for an unlimited one.

The `SwitchOnlyForSingleShots` case covers the sequential drive mode. There the switch is turned off, the status label hides, and the remaining count drops to 0. The tests need the same results whether the switch state lives on the time-lapse panel or somewhere else.

Beyond the accessor paths, nothing in the assertions should move. The tests still pin these behaviours:
- three shots with progress steps of 33, 67 and 100;
- the frame label reading "3/3";
- planned times exactly 1000 ms apart;
- the first `ChooseFolder` cancel taking nothing;
- the second click ending an unlimited series without another shot;
- leaving the page draining pending downloads to 0;
- the LRTimelapse mode switching off meter readings while the series waits for its start.

If any of these change, the refactoring has altered behaviour and not just ownership.